The active-element indicator in the main window is placed at a fixed distance below the menu bar, so it can end up overlapping the top of the editor instead of staying clear of the text. It should sit in the element toolbar's row, above the editor's top right corner, vertically centred in that row and a fixed gap in from the editor's right edge. It must stay there as the window is resized, down to the minimum size. This matters because the indicator should never cover the start of the document being edited.

Right now picActElement is a QFrame parented to the main window itself, and labActElement sits inside it. Form_Resize maps dEdit's top-right corner into window coordinates for the horizontal position. For the vertical position it takes the menu widget's height plus IndicatorTop twips, then calls raise() so the frame floats over whatever is beneath it. Nothing ties that vertical offset to the toolbar's height, so the frame can drop onto the editor's first line. Mapping dEdit also depends on the layouts having already placed it, which is probably not true during the early resize calls.

I'll create the frame inside setupUi's tlbElements, so it belongs to the toolbar row and no longer needs raise(). Because the widgets now come into being after setupUi, the two pointers can't be built in the constructor's initializer list. I'll give them nullptr defaults in the header. Vertically, I'll centre the frame on tlbElements->sizeHint().height(), not on the toolbar's current height, which may still be unset. Horizontally, I won't rely on dEdit's geometry. Both the editor and the toolbar run to the window's right edge, apart from layoutCentral's right contents margin, so I'll take width() minus that margin and subtract the frame's width and IndicatorGap. That number is in window coordinates but is used as a toolbar coordinate. It only holds if tlbElements starts at the window's left edge, which I still need to confirm. IndicatorTop is no longer needed.

The existing test compares against geometry() and menuWidget()->height(), and both stop making sense once the frame's parent changes. After the test resizes the window to 900 by 500, it should map the indicator into window coordinates. It should then check three things: the right edge sits the gap short of the editor's right edge, the bottom lies above the editor's top, and the toolbar's rectangle fully contains the frame.